The editor only ever shows the model in perspective. Each point is scaled by its own depth, so parallel edges converge and near parts look bigger than far ones. That makes it hard to line vertices up against a flat reference drawing or to compare sizes across the model. The camera should offer an orthographic mode in which every point is drawn at the scale the camera distance gives, whatever its depth. The mode has to work everywhere: drawing, picking, unprojecting the pointer, group operations and framing. Points at or behind the viewer should stay hidden, as they are today.

Right now transformPoint turns the point through the x-y, x-z and y-z rotations and sets depth to view z plus the camera distance. It returns early unless that depth is positive. Otherwise it passes the depth to screenCoordinate, which divides view times zoom by the depth and adds the centre. Perspective is therefore built into the divisor. The Projection that projectionOf builds carries cosines, sines, distance, zoom and centres, but it has no way to say which kind of projection is wanted.

I'll add an orthographic flag to Projection and fill it in projectionOf from camera.orthographic. I'll also add a small inline screenDivisor in the header. It returns the camera distance when the projection is orthographic and the point's depth otherwise. screenCoordinate then takes a double divisor rather than a float depth. I could have branched inside transformPoint, but the same choice is also needed in startGroupOperation, where the group centre gets its screen position. A shared helper keeps the screen-to-model mapping in agreement wherever it is used. Some places work straight from the Camera rather than a Projection: unprojectPointer, the renderer and frameModel. Those get the same test inline on camera.orthographic.

I'm keeping the depth check ahead of the divisor on purpose. Even in orthographic mode, a point at or behind the eye gets no screen position, so the draw-depth range hides the same points in both modes. One side effect of orthographic mode is that several vertices can now land on the same pixel. A way to step the last selected vertex to the one behind it is needed, and that goes in alongside this work. Tests should check a few things. An orthographic point's screen offset should equal view times zoom over distance, whatever its z. A point with non-positive depth should still be left unprojected. Perspective output should be unchanged. Unprojecting the pointer should invert the orthographic projection.